In the causes pane, the width of the Cause column comes from a hand-tuned guess: the item size hint plus a fixed padding. Depending on style and font, the column can come out a little too narrow, clipping cause names or the header, or wider than it needs to be. The column should fit its contents and header the way the view itself measures them, still capped at 480 pixels so one long cause doesn't push the other columns off screen. Several touched lines also need reflowing to the project's formatting.

Right now `Regroup` sizes the Episodes column with `resizeColumnToContents`. It sets the Cause column to `std::min(CausesTV->sizeHintForColumn(CauseC) + 12, 480)`. `sizeHintForColumn` measures only the items. The extra 12 is a guess at whatever margin the style and the header section need. That guess doesn't follow the style. If a style pads more, or the header label is wider than every item, the column clips. If a style pads less, space is wasted.

I'd rather let the view measure the column fully by calling `resizeColumnToContents(CauseC)`, then read `columnWidth(CauseC)` back and clamp it to 480 with `setColumnWidth`. That matches how the Episodes column is already sized, and the magic 12 goes away. Simply calling `resizeColumnToContents` alone won't do, because the cap is still wanted: a long statement-text cause would otherwise make the column huge. The sizing still runs after `addTopLevelItems`, so there are items to measure. With few or very short causes, the header should still set the minimum width. I expect `resizeColumnToContents` to take the header into account, but I should confirm that for this tree widget.

While I'm in this file and the history store, frame encoding, writer and fingerprint code, I'll also rewrap lines the formatter now breaks differently. That includes the `MakeList` calls, the `EpisodeChosen` emit, the bound value lists and the long SQL literals. None of it changes behaviour, so those spots need only a compile and the existing tests. For the width change, a test should fill the pane with a cause far longer than 480 pixels and check that the column stays at 480. It should also fill it with short causes and check that the column is at least as wide as the "Cause" header.